The nivexctl command-line tool can only work in the program's own Firebird database file. Sites that keep their data on a Firebird server cannot point the tool at it. They also cannot make or check the schema in a server database, or upgrade it. The tool should accept a server database, by host and path or alias, with the user and password taken from ISC_USER and ISC_PASSWORD. It also needs a way to create, check and upgrade the schema there. If the server goes away mid-command, the tool should end with its own exit status.

Today the header for the shell commands offers only setVerbose and openDatabase for the database. The comments speak of "which file" the command opens, so every command ends up in the program's own file. The session Program now carries a store::ServerDatabase, set by setServer before openDatabase. I want the command side to choose that server in one place. A global --database location, set once from main, should win over the settings file's location. chosenServer() folds in ISC_USER and ISC_PASSWORD when they are set, else the settings file's credentials for the same location. chooseDatabase hands the result to the program and reports it under --verbose. openDatabase then becomes choose-then-open, so the existing commands pick up the server without being touched.

An empty location must keep the old file behaviour. main rejects anything that is not a server location with status 2. A lost server needs its own code, kStoreLostStatus = 6, distinct from kNoMeterStatus. The new runDb command covers create, check and upgrade. Tests should pin the precedence of --database over the settings file, and environment credentials over the settings file's. They should also pin the empty-location fallback and the status 6 exit.